The source file that wraps dictionary creation does not follow the project's formatting conventions. Its include order is off, and a one-statement conditional around the pacing phase count is split across two lines. Formatting-only tidying is wanted so the file stays consistent and automated format checks stay clean. Behaviour must not change.

Right now the cp932 platform header is included before the internal BTR library header, although the other project headers are grouped and sorted. In Btr_DicCreate, the check on pacing before calling countPhase sits on two lines. I'm moving the internal library include ahead of the cp932 one so the group is in alphabetical order by path. I'm also putting the single-statement `if (pacing) pacing->countPhase();` on one line, which is probably what the configured formatter produces for short bodies. The braced block that follows it has several statements, so it stays multi-line.

Nothing semantic changes. The pacing null check still guards the call, countPhase still runs before Btr_CopyCreateResult, and include order shouldn't matter as long as each header is self-contained. I should still confirm the headers compile in the new order. Other files may get similar cleanup. Existing tests for Btr_DicCreate should pass unchanged, and a formatter check on this file should report no differences.